When a ripped track matches more than one AccurateRip database entry, the verified rip reports the confidence of whichever matching entry it meets first. Here that is a v1 entry seen by 12 submitters, even though a v2 entry for the same track was seen by 30. The log and per-track result should report the strongest agreement: the highest confidence among matching entries, shown as "confidence 30 of 30". The verified-rip tests should also check track 2 as actually ripped, meaning everything up to track 3's INDEX 01, with its pregap. Today they check a hand-counted length.

Today the clean-disc test expects every track to be accurate with confidence 12, and the log to say "accurate (confidence 12 of 30)". So the rip already knows the total number of submissions is 30, but for confidence it reports the entry it settled on, not the best one. When both a v1 and a v2 checksum match, stopping at the first hit gives a number that understates how sure the match is. The result I want is the confidence of the best matching entry. On this fixture that is the v2 entry at 30, so the log should say "confidence 30 of 30".

The cause is probably in how the AccurateRip comparison walks the database entries: it stops at the first checksum match instead of collecting every match and keeping the largest confidence. I would rather keep the maximum than rank v2 above v1 by a rule. A v1 entry can well have more submitters than a v2 one, and the number worth reporting is how many people got the same audio, whatever the checksum version. The verdict logic stays as it is. A match is still "accurate" and no match is still "not accurate". Only the confidence attached to an accurate verdict changes.

To make that testable, the fixture's database has to hold entries whose checksums really match the test audio. Computing those checksums by hand is fragile. The fixture should compute them from the true PCM with the project's own track checksum code, which is why the test pulls in verify/track_checksums.h. This probably also changes the shape of the test disc. The cue expectation moves track 3's INDEX 00 within track 2's file from 00:00:40 to 00:00:50, so the part of track 2 before the pregap is now 50 frames, and the file runs on through the pregap to track 3's start. That will need a check against the fixture's image layout when I update it.

The old tests compared track 2's file with a slice of exactly 50 from track 2's start, which no longer fits the new layout. Instead of swapping one hard-coded number for another, I'll add a small helper on the fixture, track2(), that slices the truth from image.trackStart[1] to image.trackStart[2]. That is the track as ripped, up to track 3's INDEX 01 with the pregap included, and both the clean-disc test and the flaky-sector test compare against it. It also pins down the pregap placement the cue sheet describes: track 3's pregap sits at the end of track 2's file, not at the start of track 3's.

Edge cases to keep in mind: when only one entry matches, the reported confidence must be that entry's own count. When nothing matches, the verdict is not accurate and the best-of rule has nothing to pick from. The Verify-mode first read in the flaky test should still come out NotAccurate before the repair, and Accurate once the repaired sectors are read back. While editing I'm also putting braces around the single-statement if bodies that hold EXPECT macros. Those macros expand to more than a plain statement, and braces avoid any dangling-else surprise.

The test should lock in the following. Every track on the clean disc, in every read mode, is accurate with confidence 30. The log line reads "confidence 30 of 30". The log still reports all three tracks accurate with zero unreadable and zero unstable sectors. Track 2's WAV holds exactly the audio from its start to track 3's start. The cue sheet puts INDEX 00 for track 3 at 00:00:50 in track 2's file. The flaky-sector expectations, the repaired list and the "First read    burst" log line stay as they are.